The value per professional for the uniprofessional ISS can only be obtained today by running the full band calculation from the text the user typed. Other parts of the declaration need that same value for a count of professionals they already hold, for example to show it again beside a stored count. They need it in the same format, including "0,00" when no band of the year covers the count. This should not mean re-deriving the ISS or parsing text. Both paths must always agree.

Right now calcularBandaUniProfissional does everything inline. It normalises the typed count and runs a SUM over ISSUniProfissional, where nuProfissionaisInicial <= n and n <= nuProfissionaisFinal for the given aaRef, so both bounds are inclusive. If the result is Null it shows "0,00". Otherwise it formats the value with "#,###,###.#0" and multiplies the count by the value to get valorISS. Anyone else who wants only the value per professional would have to copy that query and that formatting rule, and the two copies would drift apart.

I plan to move the query into a small helper in an anonymous namespace that returns the raw QVariant. A second helper turns that QVariant into the display text. On top of them I will add one public function that takes a year and a numeric count and returns the text. The band calculation keeps using the raw variant for the ISS product. It should not read the formatted text back into a number: that would go through lerNumero on a localised string for no gain, and the calculation has to keep Null-as-zero. The public function also needs a declaration in the matching header. The callers that will use it, probably in the UI that now shows the uniprofessional captions, still need a look.

For edge cases, the SUM means overlapping bands add up, and that behaviour stays as it is. Null must still give exactly "0,00", while a real zero still goes through formatarNumero. A test should check several things. A count inside a band gives the formatted value. Counts equal to either bound match. A year with no bands, or a count outside every band, gives "0,00". calcularBandaUniProfissional still gives the same valorProfissional, valorISS and iss as before.